The poll command's cycle count is awkward. Its `--cycles` value is not checked: a negative or non-numeric value is not rejected with a clear message and a distinct exit code, as the write command does for options it cannot use. A bounded run also stops only when the next cycle begins to be queued, rather than when a cycle has finished. The other commands no longer use that start-based test. Poll should refuse a bad count with the same refusal code write uses, stop as soon as enough whole cycles have been sent, and use the exit codes the other commands share.

Today RunPoll is handed an already-converted int, so a bad `--cycles` value never reaches the command as an error. It counts the requests it sends in stepsSent. On each PollStepQueued it marks a step as waiting. When the queued step is 0 and stepsSent has reached cycles times CycleSteps for the meter's type code, it exits with 0 or 1 depending on lastFailure. So the end of a bounded run is detected only when the next cycle starts queuing. The read command and MeterRun have now moved off that start-of-cycle test to a cycle-ended notification from the link. Poll is the one left counting first steps.

I want poll to own its option. It will return the `--cycles` declaration itself, as CliSession now hands back its options as a list, and it will take the parser so it can read and check the value in one place. The value must parse as an int and be 0 or more. Otherwise I print "--cycles must be a whole number, 0 or more." and return Exit::Refused, the code write now uses for options it cannot use. Zero keeps meaning "until interrupted", and the cycles > 0 guard already covers that. The exit check moves to the cycle-ended notification, and PollStepQueued only sets stepWaiting. The qint64 product stays so a large count times the step count cannot overflow. A cycle cut short by an abort leaves stepsSent short, so its dropped step does not count toward the total. The help text says this. The remaining literal 0/1 codes become Exit::Done and Exit::Failed, including the final check that decides whether to echo lastFailure.

Tests should pin down that `--cycles=-1` and `--cycles=abc` return the refusal code with that message, before any connection is tried. They should also check that a simulated run with `--cycles=2` exits Done once two whole cycles are sent, without waiting for a third to start, and that a failure left in lastFailure turns the exit into Failed.